The document class exposes its decoded image state as a loose set of public fields: dimensions, white level, the frames, EXR and dynamic-range values, camera family, white-balance unit, the maps and more. LoadRaw has to reset each of these by hand before a load and restore some of them after a failed one, so state from the previous file can leak into the next. I want a loaded image to be one unit that replaces the old one in a single step when a load succeeds. A failed load should leave no image but keep what it is meant to keep. The load tests should read the state through the document's accessors.

Today LoadRaw starts by clearing a long list of members one at a time: rafFlag, bayerFlag (except for BAY dumps), exrMode, cameraFamily, drShift, exrModeDigit, dynamicRange, exrExtra, exrBits, model, maxGreen, the image size and the EXIF index. The fail lambda then empties mainImage and secondFrame, zeroes the size and rafFlag, and puts back the previous cameraFamily and edit params. Every new field means another line in both places, and missing one lets state from the last file carry into the next. The LayoutFrameAndExrStateDoNotCarryOver test exists to catch exactly that kind of leak.

My plan is to put the image state in a RawImage value inside the document. The load builds a fresh one on the side and swaps it in only when it is complete. A few things really do survive between loads: the preview and full sample maps, which are reused, plus the full dimensions, rafPresets, wbUnit and focalLengthFactor, since a BAY dump has none of its own. I will move those explicitly in a small CarryOver helper. On failure I carry over from the half-built image again, keep the document's current cameraFamily, and assign the result. The failure path then needs no field-by-field reset. Patching the existing resets would be smaller, but it keeps the same trap of a list that has to grow with every field.

For the tests in this file, the direct member reads become doc.Image().x. doc.cameraFamily becomes CameraFamily(), and outputOptions becomes Output(). One test, AsShotEstimateKeepsItsRowInRange, wrote into the family white-balance table through a raw pointer from FamilyTable(). That goes through a getter now, so I am making the pointer const. Those writes will copy FamilyTables(), edit the auto row at FamilyTableIndex(CameraFamily()), and write the copy back with SetFamilyTables, through a small setAutoRow lambda. The as-shot row (row8) stays a const pointer into the live table. I still need to check that MakeAsShot writes into that same storage and does not reallocate it, or the row8 reads would go stale.

Edge cases. A failed load must leave imageWidth, imageHeight, rafFlag and secondFrame empty and HasImage false; BrokenSizesFailWithAMessageAndLeaveNoImage already checks this. The family must stay as it was on failure. The maps must not be freed on failure, because the carried-over vectors are moved back. On the BAY path, bayerFlag was previously left alone when the load was a BAY one. Now every load starts from a fresh image, so bayerFlag comes from the new load alone, and the S7000 check for bayerFlag 0 after a BAY-free sequence should still hold.

The old fail lambda also restored edit.SetParams(previousParams). In the new flow the edit record might not be touched until the image is handed over. I need to confirm that no part of LoadRaw writes edit params before a point where it can still fail. If something does, I have to keep that restore.

Other places need updating too. The document tests read doc.Image(), Output(), Paths() and the new setters. The preview-loading tests can no longer poke fields directly, so they need a test helper that edits the image in place. otherColorProfile moves into a paths struct. The tests here should pin down that EXR values, drShift, dynamicRange, exrBits and wbUnit do not leak across loads. They should also cover that a failed load leaves a zero-size image with no second frame and the family unchanged, and that the auto-row clamping still produces INT32_MAX and the neutral estimate.